Several logging tests each work out the last few log messages by hand, indexing from the end of the log with `size() - 2` and similar arithmetic. That is repeated, easy to get wrong, and noisy to read. The tests should read the tail of the log one shared way and compare whole sequences.

In the writeOutput test, the code takes `logLines()` and checks `messageOf(lines[lines.size() - 2])` and `messageOf(lines.back())` one at a time. The check-command-line tests have a helper of their own, `lastLoggedButOne`, that does the same indexing. The class-log tests have their own `lastMessages(count)`. It takes at most `count` messages from the end, clamped with `std::min`, so a short log does not index before the start. That last helper is the right shape. I probably move it up to the shared `ProgramTest` fixture and delete the local copies.

Here I replace the two separate expectations with a single comparison of `lastMessages(2)` against a two-element vector. It checks the error line and then `,"Error","none"` in that order. A failure then prints both messages together, which makes it easier to read. It also fails cleanly if fewer lines exist, instead of indexing out of range. The following `logLines().back()` check stays as it is.